The splash screen that appears at startup is placed and shown before the main window is actually on screen. It can end up off-centre from where the window finally lands, or hidden behind it. It should appear centred over the main window and on top of it.

Right now ShowSplash creates the TSplashForm and immediately calls CentreOver(this) and show(). At that moment the main window probably hasn't been mapped yet, so its frame geometry may not be final. The window manager may then move the window or stack it above the splash. The fix is to put off the centring and showing with a zero-delay QTimer::singleShot, so it runs once the event loop has put the main window up. Calling raise() then brings the splash above it. I use the splash itself as the timer's context object. If the splash is closed and deleted before the timer fires, the callback is dropped. I also keep a null check on FSplash inside the lambda.

Because the splash is now shown asynchronously, the window test can no longer expect it to be visible right after Show(). It has to wait with QTRY_VERIFY, then check that the splash's centre is within 2 of the form's frame centre. While I'm here, the splash draws its background and border in paintEvent instead of relying on the palette. The test also saves a grab of it as a screenshot for checking.